The centre-of-gravity and centre-of-rigidity marks on the printed torsion plans still put the "重" and "剛" characters in the wrong place in some layouts. The failing cases are open floors where the two centres sit close together on a diagonal, both centres on a wall crossing of one-module rooms, and both centres inside a closed one-module room. A character ends up as near the other mark as its own, so a reader can pair it with the wrong centre. Each character should stand clearly by its own mark in these layouts too, and that behaviour should be covered by the plan-printing tests.

The CharactersStandByTheirOwnMarks test walks a table of houses. Each entry pairs a house file with a number (0, -1 or 1), and I read that number as where a multiplier is allowed to move. For each house the test prints the plans and checks that every character sits by its own mark. The multiplier comparison probably uses the Multipliers helper. Today the table stops at marks_boxed, so nothing covers centres that are close to each other. At 1.1 em on a diagonal, or 0.95 em, the placement can pick a side that is just as near the other centre, and "⊕剛" ends up over "重◎". The placement logic probably needs to compare a character's distance to the foreign mark, not only check that its own side is free. Whatever changes there, this test is what pins the result down.

I am adding five plans as new fixture files. There are three open floors, two at 1.1 em on a diagonal and one at 0.95 em, and marks_diagonal and marks_near expect 0 because no multiplier should move. Then there are the grid, packed and room cases, which expect -1 like the dense plan, and among the five houses both centres sit once on a crossing of one-module rooms and once in a closed one-module room. I still need to check what -1 means in the test body. The 0.95 em spacing is the hard edge, because there the characters barely fit between the marks. I will also extend the comment above the test so it describes the new houses.